The world level list that goes into the dataset hardcodes eight regular stages per world. The gameplay code keeps its own stages-per-world count. If that count changes, the dataset silently ships the wrong number of level files. The list should always match what gameplay expects.

Right now `make_world_level_entries` loops stage from 1 to 8 inclusive. For each stage it adds a `world%d_level%d.lev` entry built by `build_stage_level`, then appends one `boss%d.lev` entry from `build_boss_level`. The 8 is a literal that stands apart from `STAGES_PER_WORLD` in gameplay/attempt.h, so the two can drift. I'll include that header and bound the loop by the constant instead of keeping a second copy of the number.

The bound needs care. I'm using `stage < STAGES_PER_WORLD`, not `<=`. That assumes the gameplay constant counts the boss as one of a world's stages, so the regular stages run from 1 to one less than it, with the boss added separately. I still need to confirm that reading in the attempt code. If it holds, output is unchanged as long as the constant is 9.

A test should check that each world yields exactly `STAGES_PER_WORLD` entries. It should also check that the regular level names run from 1 to `STAGES_PER_WORLD - 1` and that the boss entry comes last.